The WebSocket reader tests check that messages just past the configured size limit close with 1009. Nothing confirms that a message of exactly the limit is still accepted, whether sent as one frame or split across a fragment and its continuation. An off-by-one in the size check could go unnoticed.

The table in ProtocolErrorsCloseWithTheirCode already pairs client frames with their expected close code. It has a 1025-byte single binary frame expecting 1009. It also has a fragmented message, 1000 bytes in the first fragment plus 25 in the continuation, expecting 1009. Judging by those cases the bound is probably 1024 bytes. The table only covers the reject side, so a comparison written as greater-or-equal instead of strictly greater would still pass every row. I'm adding the mirror cases so the boundary is fixed from both sides.

I'm adding two rows that expect 0, meaning no close. One is a single 0x82 frame of exactly 1024 bytes. The other is a 0x02 fragment of 1000 bytes followed by a 0x80 continuation of 24, which together make 1024. The fragmented case matters because the limit has to apply to the accumulated message, not each frame, and the total sits right at the bound. These rows go next to the existing 1009 cases so each accepted size is read beside the rejected size one byte above it. Whether the reader code needs any fix depends on what these rows show.